When the view opens a local page that lies outside its readable folders, it drops its folder limits for as long as the page is read and then puts them back. For that whole time the view has no limits at all. Only the page file itself should be exempt from the folder check, while the limits stay in place at every moment.

Today the load path swaps `scope_` out into a local `std::optional<ReadScope>`, calls `Read` with `kMaxDocumentBytes`, and swaps it back. Read is const and checks `scope_ && !scope_->Allows(path)`, so clearing the member is the only way the page gets past that check. While the swap is in effect, anything else that consults `scope_` sees no scope and is allowed everything. That probably includes other reads made during the load, possibly on other threads. If `Read` throws, the scope is never restored. Mutating shared state to express "this one file is allowed" is the wrong tool.

Instead I give `Read` a trailing `page` parameter, defaulting to false, that skips only the folder test. Every existing caller keeps its behaviour, and only the document load passes true. The other checks still apply to the page: it must be a local file, a regular file, and within the size limit, with the same debug lines. I also update the comment on `Read` to name the exception. A test should load a page from outside the scope and confirm it succeeds. It should then confirm that a file the page references from that same outside folder is still refused, both during the load and after it, which shows the scope never disappears.